The project mixes two styles for naming class data members. Some classes, including the file-handling test class with its scratch temporary directory, mark members with a trailing underscore, while the codebase is settling on an `m_` prefix. The mix makes members harder to tell apart from locals at a glance and leads to needless style comments in review. Every member in this test file, and in the other classes being brought in line, should follow the `m_` prefix. Test behaviour must not change: the same cases run against the same scratch directory and pass as before.

The file-handling test class has one data member besides its slots: a `QTemporaryDir` named `tmp_`. Several test functions use it for scratch files. `archiveBit`, `copyKeepsArchiveBitAndReplaces`, `copyFailureLeavesDestination` and `sameContent` build paths with `tmp_.filePath(...)`. `copyKeepsArchiveBitAndReplaces` also lists `tmp_.path()` to check that no "zelcopy" temporary file is left behind, and `copyFailureLeavesDestination` passes `tmp_.path()` itself as a source to show that a folder is not accepted as a file. Nothing here is broken. The only problem is naming: the trailing underscore is the old member convention, and the project is moving every class to `m_` in one sweep. The window class does the same in its constructor initialiser list, and the CLI and window test classes do it for their members.

The plan is a straight rename of `tmp_` to `m_tmp`: the declaration in the private section and every use. I am not adding a helper that wraps `filePath` or turning the directory into a per-test fixture. Either would change what the tests exercise, and this should stay a pure naming change that is easy to review. Because the `QTemporaryDir` keeps the same type and lifetime, it still lives as long as the test object, and all test functions still share one directory. File names such as "arch.dat", "src.dat", "dst.dat", "keep.dat", "a.bin" and "b.bin" stay exactly as they are.

A few details need care so that behaviour really stays the same. The "missing", "missing.dat" and "no/such/dir/x.dat" paths rely on never being created inside that directory, and renaming the member does not affect that. `sameContent` is data-driven and rewrites "a.bin" and "b.bin" for every row, so it still depends on `touch` replacing their contents. The declaration in `sameContent` that spans two lines, with `pa` and `pb` both built from the directory, must have both halves renamed. A leftover `tmp_` would fail to compile, so the compiler catches any missed use. The result only needs a read-through for line wrapping, since `m_tmp` is one character longer and a few long `QVERIFY` lines grow slightly.

I also need to keep the prefix for members only. In this file the only underscore-suffixed name is the member, so there is nothing to leave alone here. A mechanical sweep elsewhere should still be checked so that function locals do not pick up the `m_` prefix by accident. That check still needs doing in the other test files touched by the same sweep.

Other places have to move together. The window class's members change in its constructor, so its header declarations and any other source file using those members must change in step, or the build breaks. The CLI and window test classes rename their own members, such as the program path, the temporary trees and the content fixture. Whether any other class still uses trailing underscores needs a search before I call the sweep complete.

No new test is needed, because nothing observable changes. The existing suite is the check. `archiveBit` should still see attributes go from 0 to set and back to 0, and return -1 for a missing file. The atomic copy tests should still leave no temporary file and keep "keep" in the destination after a failed copy. `sameContent` should still compare each data row correctly. If the suite builds and all of it passes unchanged, the rename is right.